When rooms are cut from many maps one after another, every map builds its working grids and region labels from scratch. Each cut allocates those buffers anew and touches their pages for the first time, which makes batch room extraction slower than it needs to be. Repeated cuts should reuse that working memory. Results must stay identical, and a single cut should still free everything it allocates.

Today find_regions returns a fresh RoomRegions, and map_grids builds a fresh MapGrids through empty_grids. label_regions also allocates its own queue and reserves it to the count of walkable cells. extract_rooms calls find_regions once per map and throws the whole thing away afterwards. So for each map we allocate three grids, marks, labels and a queue, then zero them, and those pages are faulted in again each time. I want the caller to own a RoomRegions and pass it in. find_regions will then fill it in place: it resets marks, labels, nearby and coded_links, and it calls a new fill_map_grids that sizes the caller's grids with assign, which keeps their capacity. The label queue moves into RoomRegions so its memory survives between calls too.

I am keeping an in-place fill rather than a pool or a cache of returned objects, because assign and clear already reuse capacity. I am keeping map_grids and the old extract_rooms signature as wrappers. One edge case is the early return when nothing is walkable: it has to leave empty grids through MapGrids::clear. Another is MapTooWide: size_grids clears first, so the grids hold no cells when it throws. Items and buckets get freed at the end of extract_rooms, so a single call leaves no growth beyond the grids. The room-gathering class gets a scratch member. A test should check that a run cutting several maps in a row with one scratch gives the same pieces as fresh calls, including after a map that has no floor.